The function that builds the control table for the main form does everything in one long body. It creates the window-level buttons, pictures, frames and timer, then fills in every control of the Main, Settings and Calculation views. The views are separated only by comments, so finding or editing one view means scrolling through all of it, and reviewing a change to one tab is harder than it needs to be. Please split the view contents into separate pieces. The resulting control list, including its order and every field value, must stay exactly as it is now.

Right now makeForm1 creates a local vector d, defines an add lambda that pushes each ControlSpec, and appends rows in one pass. First come the controls placed directly on the window: the three navigation buttons (cmdMain, cmdCaculation, cmdSettings), the Smallzvt and imgFrame pictures, the three frames fraMain, fraSettings and fraCalculate, all with the same geometry, and Timer1. After those come the children of fraMain, then fraSettings, then fraCalculate. The Calculation section builds a ControlSpec for lblUseTime by hand so it can set windowColours before adding it. Comments are the only thing marking where each view starts.

What is missing is structure, not behaviour. Each view is a self-contained block of rows that all share one parent frame, so it maps cleanly onto a function. I want three free functions, addMainView, addSettingsView and addCalculationView. Each takes the vector by reference and appends that view's rows. makeForm1 keeps the window-level rows and then calls the three functions in the current order. The existing section comments become the comments above the functions.

I'm choosing functions that append to a shared vector over functions that each return their own vector. Returning separate vectors would need concatenation and extra copies, and it would make preserving the order depend on how they get spliced back together. Appending in place keeps the sequence identical by construction. Each function repeats "using namespace form1" and defines its own copy of the add lambda, so every row body can move over unchanged. Rewriting every row to call d.push_back directly would touch far more lines and make it harder to confirm nothing changed. The named helper already sits at file scope above these functions, so the new functions can call it without any changes.

Order is the main edge case. Later code may rely on the position of rows in the vector, for example tab order, z-order, or lookups by index. That needs a look, but keeping the calls as Main, Settings, Calculation, and keeping them after the window rows, means the output is the same either way. The child rows refer to their parent frames by id (fraMain and so on) rather than by index. They also come after those frame rows, same as before. The lblUseTime special case moves into the Calculation function as it is. Its windowColours flag still gets set on the local copy before add copies it into the vector.

Since the three new functions are used only in this file, they could arguably go in an anonymous namespace or be marked static. I need to check how the surrounding helpers like named are declared and match that convention. If they are internal, the new functions should be too, so they don't add exported symbols. I also need to confirm no header declares makeForm1 differently. Its signature stays the same, so callers need no change.

A test should pin the output of makeForm1 against what it produces now. That means the same number of rows, and for each index the same id, kind, parent, caption, tooltip, font, geometry and flags, including windowColours on lblUseTime and the accessible names on the frames and pictures. A snapshot comparison of the whole vector is the simplest way to show this refactor is purely structural.